The test helpers hard-code a 320 x 240 frame, so the frame size lives in several places. Each test file also keeps its own copy of the same image helpers: BGR-to-QImage conversion, the reverse, and an exact image comparison. These copies have already drifted apart. The wanted outcome is one shared set of helpers, sized by the project's frame constant, so every test compares and converts images the same way.

Right now the shared test-data header documents placeInFrame as working in a black 320 x 240 frame. Its default height is 240, and writeVideo is described as writing 320 x 240 MJPG. The face-video helpers repeat the same 240 px default. Meanwhile the normalizer tests define their own toQImage, toMat and sameImage. The facedata-prep tests define a different toQImage that goes through cvtColor and a Format_RGB888 copy. I want the frame size to come from kFrameSize, probably defined in FaceGeometry.h, which the tests now include. For the height, I'd rather use a default of 0 meaning "whole frame height" than spell out 240 again, so a change to the frame constant carries through. writeFaceVideo's photoHeight default changes to 0 to match.

For the shared helpers, sameImage must say that two empty images are equal. It checks size and type before taking a norm, which would otherwise be a problem on empty mats. I'll also add sameImages for vectors. toQImage keeps a format parameter defaulting to Format_RGB32, and toBgr is its reverse. The local copies in both test files have to go. The new header pulls in QImage. A test should pin down that a conversion round trip returns an identical image, and that placeInFrame with height 0 fills kFrameSize.